The audio simulator can show an endpoint only as active, disabled or not present. Real cards with jack detection also have an unplugged state: the endpoint is enabled but its jack is empty. Without that state, the tool's code for active and disabled endpoints cannot be tested against it. I want a CLI command, `jack <endpoint> in|out`, that drives this state and is reported the way Windows reports it.

Right now an Endpoint carries only `present` and `enabled` (plus a pending `enableAtMs`). EffectiveState maps these to not present, active or disabled, so there is no way to say "enabled, but nothing in the jack." I'm adding a separate `jackUnplugged` flag and a `kStateUnplugged` value of 8. I'm not folding it into `enabled`, because the two are independent. An unplugged endpoint that gets disabled has to report disabled, since Windows shows that first. EffectiveState should therefore check presence, then enabled, and only then the jack. The flag also has to round-trip through the world file with the other endpoint fields.

The transition belongs in a new SetJackPlugged, declared next to SetEnabled and built the same way. It records whether the endpoint was active, flips the flag, lets a jack plugged back in take the defaults when `plugTakesDefault` is on, and then repairs the flow's defaults, so pulling the jack moves the default elsewhere. The CLI needs a `jack` command that treats any argument other than in or out as a usage error, and StateName needs the new name. The tests should cover the world file round-trip, enumeration under the unplugged state, defaults moving away and back under takeover, live volume interfaces becoming invalid, and disabled taking precedence. They should also confirm that the enable logic leaves an empty jack alone.